The employee-import test that checks "every stored record with the key is updated; other companies are not" feeds in a pay-period count of "1,000". That is not a realistic value, and it also depends on thousands-comma parsing. This row should check key matching only, using an ordinary pay-period value.

In employees_data, the key-matching row stores three "Twin" employees, two in company 1 and one in company 2. It then imports a CSV with NAME as the key and PAYPERIODS given as "1,000", quoted. It expects both company-1 rows to end up with 1000 and the company-2 row to be left alone. That value makes the row depend on the number parser dropping thousands commas, which the next row, "numbers: thousands commas dropped, halves to even in whole fields", already covers. If comma handling or pay-period limits change, this row would fail for a reason unrelated to key matching. A thousand pay periods a year is also implausible data.

I'll use a plain 52, unquoted, so the row checks only that every record with the key in the importing company is updated and the other company's record is not. The expected counts of 1 and 0 and the other fields stay the same. Only the PAYPERIODS column in both expected strings changes to 52. Number formatting stays pinned by the dedicated row.